The window's message for a bad settings-file field is built as a fixed Russian string glued together from pieces, so it cannot be translated. Other messages in the program are moving to translatable text. The field-fault sentence ("Поле ChA.Frequency: 300000 кГц вне диапазона 0…200000") should follow them and carry the field, value and accepted range as arguments, so that each sentence, unit included, can be translated whole. The Russian output the window shows today and the English text zygen4 prints must both stay as they are.

Right now FieldFaultText builds the Russian sentence by concatenation: "Поле ", the field name, ": ", the value, a unit suffix from UnitText(fault.unit, false), and then " вне списка значений " or " вне диапазона ", followed by the accepted values. FieldFaultTextEnglish does the same with UnitText(..., true) and English connectors, and also replaces "…" with "..". UnitText therefore carries both languages behind a bool. A translator has no whole sentence to work with here, just pieces, and the units are literals outside any translation context.

Elsewhere the code now uses TText with a context, a QT_TRANSLATE_NOOP source string and TTextArg arguments. The FTPort error messages and the settings-file I/O errors are being moved to it, and a TText can also be nested as an argument. So I'll add FieldFaultMessage, which returns a TText in the "SettingsFile" context, with %1 for the field, %2 for the value and %3 for the accepted range. I considered passing the unit as a fourth argument, but that would make the unit an untranslated fragment again. Russian also spaces the degree sign differently from the other units: "%2°" takes no space, while "%2 кГц" does. For that reason I'll write one complete sentence per unit in a switch. There is one sentence for the list case, with no unit, although the old concatenation appended the unit there too, and a default sentence with no unit for units outside the switch, which matches UnitText returning "" today. Because every source string is a literal inside QT_TRANSLATE_NOOP, the extraction tool can find them all.

FieldFaultText then becomes FieldFaultMessage(fault).Russian(), which keeps its string signature for existing callers. The Russian templates must reproduce the old output exactly: " Гц", " кГц", " МГц", " %", "°", " мс", " мкс", " нс", then " вне списка значений " or " вне диапазона ". Once the Russian branch is gone, UnitText serves only English, so I'll turn it into UnitEnglish(unit) with no bool. Its strings stay the same ("deg" for degrees, "us" for microseconds), and so does the ".." substitution in FieldFaultTextEnglish. zygen4's English output therefore does not change. The header needs to declare FieldFaultMessage and include platform/Text.h, and its comment should say that FieldFaultText is the Russian form.

Edge cases: the value and accepted strings pass through unchanged as text arguments. FillText treats only %1 to %9, and %n when a count is given, as placeholders, so the literal "%" in the percent sentence is followed by a space and stays as text. A "%" inside the field or value text is substituted in and never re-scanned. The window should probably show the translated message instead of the Russian string. Call sites that display the fault need a look to see whether they can take the TText.

Tests should pin FieldFaultText for every unit, for the list case and for the default case against the old concatenated strings. The degree case matters most because of its missing space, and the percent case matters because of the literal "%". The English texts should be checked as well, including the "…" replacement. If the test setup supports it, the test should also check that FieldFaultMessage carries the "SettingsFile" context.